The allocation test for the instrument's audio thread never loads a pattern file. It plays transport, tempo, notes and every control for a few seconds at three sample rates and checks that nothing is allocated. Pattern files can now be sent to the plugin through the control input, and the worker's answer is taken back on the audio thread. That path is exactly where an allocation could slip in, yet no test covers it. The test should also load real and missing pattern files during the run. It should still see no allocation, and it should confirm that the files were actually read.

Today playEverything drives a PluginHost for 600 blocks of 256 frames. It sends transport starts, relocations, stops and get requests at fixed points within each block cycle, and it toggles follow_host_tempo. While run() is inside the bracket, the counting allocator records every allocation on the audio thread. Nothing in that script sets the pattern file property. So the instrument's pattern path is never exercised under the allocator: reading the worker's response, swapping in the loaded document, and announcing the new file. The instrument now keeps a published document and takes loaded documents on the audio thread, which makes that path the likeliest place for a stray allocation.

I'll give playEverything a path to a real pattern and add one more case to its switch. At case 50 it sends a HostEvent::patternFile. When b % 120 == 50 it sends the real file; otherwise it sends "/nonexistent.ksynth". The real file exercises a successful load, and the missing one exercises refusal. I could load the pattern once before counting starts, but that would skip the steady state a user produces by reloading while playing. A fresh pattern each cycle also makes the instrument retire and swap documents repeatedly.

The file itself comes from busyDocument encoded with encodeDocumentBytes. These come from the shared test documents, which the transport test also uses. I write it into a directory made by mkdtemp under /tmp, so parallel runs don't collide, and I remove the file and the directory afterwards. The file has to exist before the rate loop, and the whole thing stays inside the counting-allocator #if so sanitizer builds skip it. The worker itself allocates freely on the test thread. Only the response hand-back inside run() is bracketed, and the host now delivers responses before the next block, so the take happens while counting is on.

The test must pin down two things: zero allocations at each rate, and that the loads really happened. Without the second check, a silently ignored property would pass. workDone() counts the worker's jobs, so I'll expect it to be at least 10 per host. With 600 blocks there should be several real loads and many refusals. I'll keep the existing check that sound comes out.